The CLI's commands explain an unreadable description file in different ways. `catalogue`, `check`, `image`, `idf show` and `tree from-idf` should give the same one-sentence reason for a missing file, a folder, or a text file that is not an IDF description. Several error paths also print an exception class name in front of the message, which means nothing to a user. Every command should say in plain words why it could not read the file, word for word the same across commands, and no message should ever include an exception class name.

Today `tree from-idf` loads its description on its own: it calls `LoadFromFile` on a `TIDFTextFile` and, if that fails, prints the file's `LastError` or "not a valid IDF text file". The other commands describe the same failures through `ReadDescription`, which already has sentences for "no such file", "it is a folder", the system's reason, and "not an IDF text file" with what is wrong. So the same missing file gets different wording depending on the command. Separately, the tree commands (`Show`, `ToIdf`, `FromIdf`, `List`) and `LoadCatalogue` build their failure text as `class_name + ": " + message`, so an internal exception name ends up in user output.

My plan is to route `FromIdf` through the shared loader that reports errors (`LoadDescriptionOrReport`) and drop `class_name` everywhere, keeping only the message. I could instead teach `TIDFTextFile::LastError` to produce the shared sentences, but one reader owning the sentences is simpler. `ReadDescription` also gains an optional `TDescriptionFormat*` out-parameter so a caller can learn how the file was read without re-detecting. In `LoadCatalogue`, a thrown failure becomes "the subsystem catalogue cannot be read: " followed by the message. The fallback wording changes to match, so both catalogue failures read alike.

One edge case: a file that is a valid IDF text but has a broken catalogue, such as a `[SubSystems]` entry `A` whose value is "x". That failure comes from inside the tree loader, not from the reader, so it still needs its own sentence. It must not leak a class name either. I also need to check that `image`, `check` and `idf show` really go through the shared reader.

The test runs each of the five commands against a missing path, a folder, and a plain text file. It captures only stderr, by redirecting `2>&1 >/dev/null`. It expects a nonzero exit and exactly "instkit: " plus the sentence and a newline, with nothing else around it. That exact match would also fail if a class name slipped in. A last case pins `catalogue` on the bad description to exit status 1 and the "'x' is not a valid integer value" sentence.